The header offers two overloads of write_file, one taking a path and one a destination, which do nearly the same thing and invite callers to skip the destination form. The file-writing interface should offer one public write_file, taking a destination, alongside write_file_under.

Right now the header declares write_file for a plain path and write_file for a Destination. The path version routes through write_file_under, opening the temporary with create_binary or the device with fopen in "wb", and then runs write_stream with the closing flag set. The Destination version forwards to the path overload when it is not standard output. Having both public overloads duplicates the entry point. It also lets callers pick by argument type, which is easy to get wrong: a path converts quietly where a destination was meant.

I will move the path overload's body into an internal helper in an anonymous namespace, placed after write_file_under. The Destination overload will call that helper. In the header, I will fold the two comments into one on the Destination overload and give write_file_under a short comment of its own. Any remaining callers that pass a bare path probably need to switch to a Destination or to write_file_under. I still need to search for them. A test should pin down that a named destination still ends up written with its bytes unchanged, and that standard output is flushed and left open.